The one-line accessor functions in the ShaderTool namespace each spread across four lines with the brace on its own line. They should follow the project's formatting style, which puts short bodies on one line, so the code base reads consistently.

Each accessor here, such as ReadShaderSources, GetDescription, GetStageOutput, GetStageMask, GetStamp and GetLogText, is a single return statement that forwards to GetGlobalState(). The braces and return sit on separate lines, so six trivial functions take about thirty lines. The same formatting rules are probably being applied across the project. Elsewhere, multi-line function bodies get their opening brace on a new line, short bodies like Type::IsNumeric collapse to one line, and short case labels share a line with their return. This file should match that pattern.

I am only changing whitespace and layout. Signatures, return types and the bodies stay exactly as they are, so behaviour does not change. Every line has to fit within the project's column limit, and the longest line here is GetStageOutput. No new test is needed. A build check and a clean run of the formatter are enough.